When a run's output format cannot hold some admitted transponders, for example DVB-S2 ones written as ini1, kavrel drops them silently. The user should get a note on standard error giving how many were left out and which /Format would keep them.

Today Run carries only the stream for progress lines, `out`. Nothing in a run can write a note beside that output, so WriteCatalogue has nowhere to report transponders that the chosen writer drops. A note on `out` would mix into the progress text that tests compare line by line, so it needs a separate channel. I give Run an `err` reference next to `out`. The constructor takes it as a second parameter that defaults to std::cerr, so existing callers that pass one stream keep compiling and send notes to standard error. That needs <iostream> alongside <ostream>.

Test code that wants to check notes has to pass its own stream. MemoryRun should hold an ostringstream for errors and hand it in. A test should pin down the exact note text when i1 is chosen over saved options that admit DVB-S2. It should also check that nothing is printed when the format keeps every transponder.